Laying out or wrapping long paragraphs spends too much time in TextMetrics looking up pieces it has already shaped. Each repeat of a word still walks the shaped-piece map. Repeated words should come back from the cache much more cheaply, with results exactly as before, because long mixed-script paragraphs are laid out and wrapped often.

Today Shape picks the map for the piece's direction and calls map.find on every request, so a word met again pays for a hash plus a walk of the map's buckets. For long paragraphs that repeat many words, that lookup adds up. I'll put a small direct-mapped cache in front of the map. It is indexed by the top kRecentBits bits of the hash, with one slot per direction, and each slot holds the hash and a pointer to the map's entry. A hit costs one hash compare and one Equal compare. A miss falls through to find, or to the emplace when the piece is new, and then records the entry in the slot. I use pointers rather than copies because the map's entries keep their addresses as it grows. They disappear only all at once in ForgetShaped, so ForgetShaped must also reset recent_.

Because the cache points into the object's own maps, copying a TextMetrics would leave dangling pointers, so I'll delete the copy constructor and the copy assignment. I'll also create recent_ lazily inside Shape, since ForgetShaped may not have run yet. Now that every lookup computes the hash up front, I'll give words of 8 to 16 bytes a shorter hashing path as well. A test should break long paragraphs of plain and shaped stretches over many lines and check that every line is still the longest that fits its own layout.